When a file on the server is replaced by a new version of the same size partway through a multi-block download, the download task fails and leaves no file. The user then has to start it again. The download should instead finish with the version it began on, complete and never a mix of old and new blocks.

Today the test for this case holds one block, replaces `/Docs/moving.bin` with a same-size new version, and releases the block. It then expects `HVTask::Failed` with no file on disk, and a second run to fetch the new version whole. The wanted behaviour is that the block requests stay tied to the version seen when the task started. The server then keeps serving that version, and the task ends `Finished` with it. I still need to check that the engine and the fake server really pin blocks this way. A content-hash check after the download should remain the guard against mixing. Related tests elsewhere, such as the preview hash case, probably need to line up with that check.

The test has to capture the server's bytes before `addFile` replaces them, since afterwards only the new bytes can be read. I assert the state with ASSERT because comparing file content means nothing if the task did not finish. The file must equal the old bytes whole. Because the new version has the same size, a size check cannot tell the two apart. So I also assert the file differs from the current server bytes, which proves the replacement really happened and the old version was kept.